The data format chosen on the Data List tab lives only in the radio buttons. The rest of the plot window's options are held in the document, so that state is split: settings save and restore, and other views, have to go to the widgets to learn or set the format. The page also forces "Integer" on at construction, whatever the document holds. The Data List tab should write the user's format choice into the document's options and show the format the document holds, staying in step when the options change from elsewhere.

Right now DataListPage builds four radio buttons in a QButtonGroup, checks the first by hand, and answers dataFormat() by scanning for the checked button. It returns nullopt when none is checked. The hard-coded 4 appears in the loop, in formatOption and in the array size. The FFT options panel and the saved settings are moving onto a shared DocumentOptions kept by PlotDocument, so the format should live there as well, not in the widget.

I'll give the page a PlotDocument reference in the constructor and drop its dataFormat() accessor. Callers should ask m_document.dataFormat() instead, and I still need to look for every user of the old accessor. Writing goes one way: on idToggled with checked true, the page calls m_document.setDataFormat with the id cast to DataFormat. Reading goes the other way: showFormat() checks the button for the document's format, if it has one. It runs once at construction and again on PlotDocument::optionsChanged. I use idToggled and not idClicked because a restore that sets a button programmatically should land in the document too. formatChosen stays on idClicked so it still means the user clicked, and the header comment says so.

There is a loop to consider. showFormat checks a button, toggled fires, and setDataFormat probably emits optionsChanged again. I expect PlotDocument to stay quiet when the value doesn't change, and that needs a check. Unchecking is not possible in an exclusive group, so when the document has no format the old check stays shown. The page no longer forces the first option on. The index cast in showFormat relies on DataFormat values matching button ids from 0 up to Count−1. Replacing the literal 4 with DataFormats::Count keeps the array, the loop and the bounds check agreed. The captions array still has four entries and has to match.

Tests should pin down a few things. Clicking an option sets the document's format and emits formatChosen. Setting the format on the document checks the matching button without emitting formatChosen. A fresh page reflects the document's initial format. formatOption returns nullptr at Count.